Reports built for the fitted model always come out in inferential mode, even when the worksheet is set to descriptive statistics, so the text and verdicts can be wrong for that worksheet. Labelled lines with dot leaders also misalign in readers that measure text a little wider than we do: the value jumps to the next tab stop. Reports also need plain "label, tab, value" blocks whose values line up in one column.

Right now `TContextoItem::Hoje` is defined inline in the header. It fills in the system, grid, significances, search and today's date, but never sets `Inferencial`, so it keeps its default `true`. That default made sense while the mode was process-wide. Now each worksheet carries its own mode in `TGridzelto::Modo`, and the search already reads it from its grid. So the context should take `grid.Modo.Inferencial`. To reach `Modo`, the code needs the full `TGridzelto` type. I would rather not pull the worksheet header into this one, so I'll declare `Hoje` here and define it in the source file, which can include `worksheet/Gridzelto.h`. I'll also note on the field that it holds the worksheet's mode as it was when the report was built.

In `LinhasRotuladas`, the dots are sized to end a blank short of `parada`, which is the next 720-twip multiple past the widest label plus 2, less one dot. The tab stop sits at `parada` itself. A reader that measures the label and dots slightly wider lands past the stop and pushes the value to a later one. I'll keep the dots where they are and move the stop one dot further, onto the 720 grid itself, which leaves a small margin. The header comment has to say this. The function should also clear its tabs afterwards so they don't leak into the text that follows.

For the values-in-a-column case I'll add a sibling helper. It puts one stop on the 720 grid, two blanks clear of the widest label, writes each label, a tab and the value, then clears the stop.

Tests should check three things. A descriptive worksheet gives `Inferencial == false` from `Hoje`. The labelled stop falls on a multiple of 720 twips. No tabs remain after either helper.